Font loading and glyph rendering make assumptions that do not always hold. A font path that points at a named pipe, a device or a folder is handed straight to FreeType, and opening it can block startup or never finish. Nothing limits how large a font file may be. Each glyph bitmap is copied as if it were 8-bit grey with top-down rows. Mono, 2-bit, 4-bit, LCD or colour bitmaps, or bitmaps with a negative pitch, therefore come out as garbage or are read beyond their rows. An absurdly large glyph also gets an equally large texture. Fonts should load only from ordinary files of sane size, and glyphs of every bitmap kind should look right. A glyph that cannot be shown should be skipped.

Right now `make_dlist` takes the glyph's `FT_Bitmap` and reads `width` and `rows` from it. It rounds both up with `nextPowerOfTwo` and walks the rows starting at `bitmap.buffer + j * bitmap.pitch`. It copies `src[i]` straight into both the luminance and the alpha byte of each texel. That copy is only correct for one byte per pixel, 256 grey levels, rows stored top first, and a positive pitch. `font_data::init` checks only that `path` is non-null before calling `FT_New_Face`. `GLInitFreeType` opens `fontPath` for the fallback face with no check at all.

Any other pixel mode breaks the copy. A 1-bit bitmap packs eight pixels per byte, so its pitch is about a eighth of `width`. Reading `width` bytes per row then runs into the following rows and, on the last row, past the buffer. Bitmaps with 2 or 4 bits per pixel have only 4 or 16 levels, so even correctly unpacked values would be far too faint. LCD and BGRA bitmaps use yet other layouts. With a negative pitch, `j * pitch` steps backwards from the buffer start. Which of these cases actually reach the renderer depends on the font and on the render mode. Embedded bitmap strikes are a probable source, so I want to handle all of them rather than guess. On the file side, `FT_New_Face` opens whatever the path names, so a FIFO there waits for a writer, possibly forever.

I could write unpacking code for each pixel mode myself, but FreeType already does this. `FT_Bitmap_Convert` with alignment 1 turns any source into 8-bit levels from 0 to `num_grays - 1`, rows top first. So I will put the conversion in a small helper, `glyphTexels`. It will scale each level to 0–255, with anything at or above the top level clamped to 255. It will also fill the power-of-two luminance-alpha buffer that the old loop built inline. `make_dlist` then only uploads the result, and the texture size stays `nextPowerOfTwo` of the glyph's edges as before.

The helper has several edge cases. A `num_grays` of 0 or 1 must not cause a division by zero, so I take the top level as at least 1. The helper must reject the glyph and call `FT_Bitmap_Done` in these cases: conversion fails, the converted pitch is smaller than its width, or the converted size differs from the source size. A mismatch would mean the display list's quad, which is still sized from the original `width` and `rows`, no longer matches the texels. Before converting, I refuse any glyph wider or taller than 1024 pixels, because at the game's sizes glyphs stay small. On failure, `make_dlist` must release the glyph with `FT_Done_Glyph` and return false, like its other failure paths. I will keep the index arithmetic in `size_t` so that large textures cannot overflow an `int`.

For files, I will add a shared `isReadableFile(path, maxBytes)` helper. It uses `stat`, requires `S_ISREG`, caps the size, and treats a null or empty path as unreadable. It will be declared in glstuff.h, because the sound and picture loaders need the same guard. Both the font `init` and the fallback face will use it with a 32 MiB limit. A refused path leaves the font empty, which already means nothing is drawn and widths are 0. This file also needs `FT_BITMAP_H` for the conversion calls and glstuff.h for the helper.

Tests should cover several things. A mono glyph should give fully opaque texels exactly where its bits are set and nothing in between. A 2-bit level of 1 should scale to 85. A bitmap with a negative pitch should still come out with its top row first. A glyph larger than the edge limit should produce no list. On the file side, a font path naming a directory, a named pipe or an oversized file should return promptly and leave an empty font with zero widths, rather than hanging.